Several places each fill buffers from the kernel's random source with their own copy of the same loop, and those copies do not agree. One retries on interruption and short reads. Another treats any short read as failure. The wipe code's random pattern is one of these copies. I want one shared, consistent way to get random bytes, used everywhere, so the behaviour is uniform and there is one place to maintain. Unused helpers left behind in the wipe code should also go.

Right now `preparePatterns` fills the third wipe pattern block with `::getrandom` in a hand-written loop. The loop retries on EINTR, keeps going after partial reads, and returns errno on other failures. The user-key readings code has almost the same loop, and the temp-name code in the atomic file makes a single call and fails on any short count. I am moving all of these onto one platform helper, `fillRandom` from `platform/random_bytes.h`, which returns 0 on success or an error code. That matches the int-error convention `preparePatterns` already uses, so its call becomes a single line that passes the error through. The `<sys/random.h>` include goes away here. I could have kept the loop inline and shared only a macro, but one function keeps EINTR and partial-read handling in a single place.

While I'm in this file, `WipeMatch` turns its entry outcome into a 0/1 result, and I believe nothing calls it anymore. I still need to check the header and any callers before I delete it. The tests should pin down that the random block is filled completely over a large chunk, that the `ready` flag is only set on success, and that a failure's error code is propagated.